The audio options offer only "maximize output volume". Users want two more choices. The first lowers the original soundtrack only while the synthesized voice speaks, instead of for the whole film. The second brings the voiced audio to a standard loudness: -23 LUFS for broadcast or -16 LUFS for online video. Both choices must persist between sessions. A loudness target must not be combined with maximizing.

The settings header today holds boolean keys such as maximizeOutputVolumeKey and keepSpeechInSyncKey. It also has typed readers like volume(), which cope with stored values that are out of range. I need two new keys. Ducking is a plain boolean, absent reading as false, like the others. The loudness target is not a free number: only -23 and -16 mean anything. So I give it a typed reader, loudnessTarget(), which returns nullopt for absent, non-integer or any other value such as -20. That keeps hand-edited files from producing odd targets. The matching setter removes the key for none instead of storing 0, so "no target" has one stored form.

The rule that a target beats maximizing probably belongs in OutputOptions::fromSettings, so the dialog and a make read the stored settings the same way. A test should pin down several things: invalid values read as none, -16 round-trips through a fresh UserSettings, a target with maximize also stored yields no maximizing while ducking stays on, and clearing the target removes the key and maximizing returns. The options dialog needs a checkbox, a chooser and explanation lines, and picking one volume option must uncheck the other.